The INI file reader converts integer values with its own private string-to-integer routine. That routine accepts leading spaces, a sign, decimal digits, and hex written with "$" or "0x". Other parts of the code base parse integer text too, and the same rules should hold everywhere. The integer reading in this file should use the project's shared conversion, so that ReadInteger agrees with the rest of the code on which strings are valid and on what hex values such as "$FFFFFFFF" mean. There should be no second copy to keep in step.

Right now this file keeps DigitValue and TryStrToInt in an anonymous namespace. TryStrToInt skips leading spaces and takes an optional sign. It treats "$" or "0x"/"0X" as hex and rejects empty digit strings. It checks the magnitude as it goes. Hex may reach 0xFFFFFFFF and wraps into 32 bits, so "$FFFFFFFF" gives -1. Decimal is limited to the signed range, with one more allowed when negative. ReadInteger is the only user here, and it falls back to defaultValue when parsing fails.

This parsing belongs in the shared runtime layer, not in the INI reader. The neighbouring toolkit code is also moving its private helpers into shared platform headers, for example a string list and a registry key wrapper. So I'll include platform/rtl/StrToInt.h, drop the local copy, and call TryStrToInt from there. The shared signature probably takes an int32_t out-parameter, so I'll declare value as int32_t and keep the int return type of ReadInteger. On the target those two types are the same width. I won't fold the parser into TIniFile or keep a forwarding wrapper, because that only leaves two definitions that can drift apart.

What I still need to check is that the shared TryStrToInt has exactly the rules the local one had. That means space skipping, both hex prefixes, the unsigned 32-bit hex limit with wrap-around, the asymmetric decimal limit, and failure on an empty or sign-only string. A test on ReadInteger should cover "$FFFFFFFF" giving -1, "0x10" giving 16, "-2147483648" being accepted, "2147483648" falling back to the default, a missing key, and " 42".